Schema rowsets from the recordset are built from the Qt name lists, not from the driver's catalogue. Today the tables rowset carries only TABLE_NAME and TABLE_TYPE. The columns rowset walks every table and view. Neither says which schema a table belongs to, and a caller cannot ask for the columns of one table only. When a listing fails, the reason is not recorded either. Callers such as the user-database field mapping need schema-qualified names, a per-table column listing and a recorded error when the catalogue cannot be read.

Right now OpenSchema builds a MemoryTable by hand. For schemaTables it merges tableNames, viewNames and systemTableNames into TABLE_NAME and TABLE_TYPE. For schemaColumns it calls columnNames on every table and view and numbers the columns from 1. The header comment also gets the column order wrong. No schema appears anywhere, and two tables with the same name in different schemas look the same. Listing columns always covers every table, which is costly and can't be narrowed. An unsupported schema just returns false, and nothing is written to the last error.

I'll move the rowset building into SchemaRowsets, with ReadTablesRowset and ReadColumnsRowset. Each takes the QSqlDatabase, the driver name and the ODBC handle, so it can ask the real catalogue for each driver. Under QODBC that means going through the HDBC. For that, CADODatabase gets an odbcHandle accessor, which is null for any other driver. Handling the drivers one by one inside the recordset would bloat it. The shared helper can also be tested on its own. OpenSchema gains an optional table argument, matched by exact name, and it defaults to empty so existing callers still compile. Each reader returns a null table and fills in an error string. OpenSchema then stores "OpenSchema: " plus that string through setLastError. An unknown schema goes down the same path with its own message. I also clear m_query, so a later GetQuery cannot report a leftover query.

The header comment has to describe the new columns: TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE for tables, and TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME and ORDINAL_POSITION for columns. Callers that read these rowsets probably need checking for the new column. Tests should check that the table filter keeps only matching rows, and that same-named tables in different schemas both appear. They should check that ordinal positions start at 1. A failed or unsupported request should leave the recordset closed with the "OpenSchema:" error set.